Several test files have drifted from the project's agreed formatting style. Some calls are wrapped by hand, brace lists are packed by hand, and includes are out of order. The tests should be brought back in line with the formatter so that running it produces no changes. This matters because stray reflows otherwise clutter later reviews.

In this test, the call to ov::engine::compute_json splits bundled_model() and the raw JSON request string across two continuation lines. The formatter's column limit apparently allows both arguments on one continuation line, since other files already carry lines of similar width, so it would join them. The assertions, the request and the expected INVALID_INPUT outcome stay exactly as they are. This is whitespace only.

I am doing this as one formatter pass over all the test sources rather than fixing files one at a time. That is why the same sweep also sorts the test_values.h include, breaks the long brace-initialised example tables one entry per line, and rewraps the long refusal strings. No behaviour changes, so there is no new test to write. The existing suites should pass unchanged, and a second run of the formatter should report nothing.